On the music panel, a source's picture and its caption are meant to be one touch target, but today they behave differently. Touching the picture selects the source without the busy cursor, while touching the caption shows it. During the request only the half that was touched is disabled, so the other half can be clicked again. Volume and play controls carry the same touched-widget-only handling. I want the picture and caption to act as one button: the same frame while pressed, the same feedback, and the same command whichever half is touched. The curtains, moods and remote panels need the same behaviour.

Right now `ConnectHandlers` wires everything by hand. A local `frameWhilePressed` lambda checks whether the source is a `ui::TImage` or a `ui::ClickRelay` and connects pressed and released to `musicFrame->Show`/`Hide`. Each source tile, volume step and play control then gets its own clicked connection, and each caption gets a fresh `ClickRelay`. The click handlers each repeat the same idiom: disable the touched widget, arm a `qScopeGuard` to re-enable it, then send. `imgMusic1Click` and `lblMusic1Click` differ in one respect. Only the caption path creates a `ui::BusyCursor`, so selecting a source from its picture gives no hourglass.

The root cause is that "picture plus caption plus frame" is not an object anywhere. Every handler disables whatever widget it received, never the pair. Every panel rebuilds the relay-and-frame wiring with its own small variations. The curtains, moods and remote panels are moving to a shared `ui::TouchButton` that takes the picture, an optional caption and an optional frame, and exposes `OnClick`, `Click()`, `Picture()` and `Caption()`. I want the music panel on the same footing, not a patch to `frameWhilePressed` to also disable the sibling. That would keep a fourth copy of the logic alive and still leave the missing hourglass as a per-handler detail.

So I build one button per source slot, per volume step and per play control, and store them in `sourceButton`, `volumeButton` and `playButton` arrays. Those need declaring in the header with sizes that match `kSourcesPerPage`, the five volume pairs and the three play images. The source action moves the `BusyCursor` into the click lambda, so both halves get it. Play controls have no caption and are built with a null caption. The old named handlers (`imgMusic1Click`, `lblMusic1Click`, `imgMaxClick`, `imgPreviousClick`) stay as entry points, but they only forward to `Click()`. I also add `lblMaxClick` for symmetry. For the handlers that receive a widget, I add `ButtonOf`, which searches the three arrays by picture or caption and returns null when nothing matches. In that case the click is a no-op, not a crash. The includes for `QScopeGuard` and `<tuple>` become unused and can go.

One subtlety is the volume value. Before, touching a caption sent `ui::Tag` of the label. Now the action always reads the image's tag. That is only equivalent if each volume caption carries the same Tag as its picture. The form design should hold to that, and I'll record it in a comment. The same assumption appears on the remote panel, where a caption's Tag names its button.

I still need to check what `TouchButton` does while an action runs. The old code disabled the touched widget for the duration. The intent now is that neither half re-enters, so I should confirm the class gives that guard for the pair. I also want to confirm that passing `musicFrame.get()` gives show-on-press and hide-on-release as `frameWhilePressed` did. The mood panel builds its tiles without a frame precisely because its frame should persist. That suggests the frame argument is what drives the press/release behaviour.

A test should pin down several things. Clicking either a source picture or its caption calls `SelectMusicSource` exactly once with that slot's source, and shows the busy cursor in both cases. Pressing either half frames the picture and releasing hides it. A volume caption sends the picture's volume tag. Each play image sends its own tag. Calling `imgMaxClick` or `imgPreviousClick` with a widget that no button owns does nothing.